Recording an event of cached, included code that names no plugin goes through an out-of-line member function of TarnMonitor. This adds call overhead on the hottest recording path. The road's common outcomes should be handled inline in the callbacks. The rarely needed frame-writer fallback should stay out of line, and behaviour must not change.

Today TarnMonitor::record_included lives in record_encoder.cpp. It calls record_event and then switches on the RoadStatus. Recorded and NotRecorded return an empty Ref. Raised calls throw_py_error. Faulted rethrows the captured fault. Elsewhere falls through to the frame writer's record via running_frame and process. Every callback event that takes this route pays a real call just to reach that switch. I want the switch inlined at the call sites and the Elsewhere tail moved into a separate out-of-line function, record_elsewhere. For that, the dispatcher becomes a free always_inline function in the record_encoder header and takes the monitor explicitly, so I remove the member declaration here.

The extracted tail needs m.process and m.resolve_thread_key, and these are probably accessible as public members; that still needs a check. The header also needs binding/guard.hpp, probably for throw_py_error. The default argument `roomy = false` goes away. The call in monitor must pass false itself, and the road callback passes stack.roomy. Tests should pin down that every RoadStatus outcome behaves exactly as before. That covers error propagation, a rethrown fault, and held records while the store is writing.